Several components fade objects by copying a geometry's tint, changing its alpha and writing it back, each with slightly different handling when the object has no geometry. Fading should touch only the alpha, one shared way, so every fade behaves alike.

Right now SetBulbAlpha reads the tint with looks::GeometryColor into a local Vec4, sets w and calls looks::SetGeometryColor. It ignores the false that GeometryColor returns when there is no geometry. Nothing goes wrong today only because SetGeometryColor also does nothing without geometry. The water fade in SowlarSystem_::Update and the waterfall fades in SpawnLogic do the same round trip, but those do check the return value. Tombstones keeps its own copy of SetBulbAlpha, and probably wants to reuse the one here, since it starts including WorldLogic.h. The pattern is easy to get subtly wrong and is repeated in every caller.

I want one helper in looks that writes only the alpha. It fetches the geometry once, keeps x, y and z from GetColor, and does nothing when the object has no geometry. That is better than making every caller check GeometryColor correctly. SetBulbAlpha then becomes a one-line wrapper around it, and the other call sites switch over too. A test should pin down that RGB survives an alpha change and that an object without geometry is left alone without error.